When Tavorin lives in a folder whose name a desktop entry cannot hold, registering the file types writes a broken entry. A line break in the path ends the Exec line, and whatever follows becomes a key of its own. A carriage return, tab or DEL, or bytes that are not UTF-8, produce an Exec line that misstates the program. Registration should refuse such a path: write no desktop entry, leave any existing one untouched, add no MIME package, and report that the file could not be written. Ordinary paths, including valid non-ASCII ones such as emoji, must keep working.

Today `tiposfichero::LineaExec` always returns a string. It leaves a plain path bare, and wraps a path in quotes when it must, for example one with a space. Inside the quotes it escapes `$` with a doubled backslash, and it doubles `%` everywhere, then appends ` %f`. That handles every character the Exec rules describe. It does nothing about characters the desktop-entry format cannot carry on one line at all. A `\n` in the folder name ends the line, so the rest, such as `Exec=touch …`, is read as a separate key. A `\r` does much the same for readers that split on it. Quoting cannot help here, because the line is broken before any quote rule applies.

So I want `LineaExec` to say "this cannot be written" and not invent a line. I will make it return `std::optional<QString>`. Stripping or replacing the bad characters is the other option, but it would point Exec at a program that does not exist, and the user would only find out on double-clicking a file. Refusing is honest, and callers already have a way to report a failure.

The refused set is: control characters below 0x20, which covers `\n`, `\r` and `\t`, and DEL (0x7f). It also includes U+FFFD, since that means a byte of the real path was not UTF-8 and the decoded name is not the folder on disk. A lone surrogate such as 0xDCFF is refused too, because it cannot be written as UTF-8. A valid character outside the BMP, such as the die emoji, is a proper surrogate pair and must still pass. The checks have to look at pairs and not at single code units.

`Registrar` must use the refusal before it touches anything. It should set `fallo` to the desktop entry's path, return false, leave an existing `tavorin.desktop` byte for byte as it was, and not write `tavorin-pgn.xml`. That order matters: the MIME package must not be written and then left pointing at a desktop entry that was never updated. The startup code that calls `Registrar` probably needs a look, so that it shows the "cannot write the file" message (text 28) and keeps the registration flags at 0.

In the tests, I will turn the `LineaExec` test into a table of cases. It keeps the three existing ones and adds the emoji, newline, carriage return, tab, DEL, U+FFFD and lone-surrogate paths, with `std::nullopt` expected for the bad ones. A `Registro` fixture test should first register `.tvp`, then try `.pgn` from a folder containing `\n` and one containing `\r`. It should check the failure path, that the entry text is unchanged, and that no PGN package exists.